When the log folder setting is stored without a trailing slash, exiting the program does not offer to clear a leftover TOMAL97.MRK mark file. The name is joined straight onto the folder and points to the wrong place. The exit check should find the mark file whether or not the folder ends in a slash.

In MDIForm1::Exit_Click the mark file path comes from concatenating app_.g.gLogDir with "TOMAL97.MRK". That only works when gLogDir already ends in '/'. A folder like "/logs" gives "/logsTOMAL97.MRK", so FileExists fails and the user is never asked about the stale mark file. I can't fix this by requiring callers to always store the slash, because the value may come from settings the user edits. Adding the separator locally is simpler and only touches this one path. I copy gLogDir into a local string and append '/' only when it is non-empty and doesn't already end in one. The global value stays as it is, and the existing empty-folder guard still skips the check.

The test should run exit once with the slash and once after popping it off gLogDir. Both runs must produce the prompt, so the message count goes up as expected. Answering No keeps the file, which leaves the trash list unchanged.